The engine's bind-mount check runs synchronously and only knows a fixed set of host trees it must refuse. Docker's data root is learned from the daemon, which takes an asynchronous query, so today the launch cannot refuse it. The launch step needs to be able to await that answer before it binds the model cache.

Right now `CheckBindMountFn` returns the `ModelMount` or a `StepError` directly and takes `const std::string&` roots. `run_launch_recipe` calls it inline, and the app-container side wires `check_engine_bind_mount` straight in. Gathering the denied trees, including the daemon's data root, means awaiting something. So I am making the step return an `asio::awaitable` of the same expected. It will take the roots by value, because a coroutine must not hold references to the caller's temporaries. In the recipe I copy the roots, call the step, then `co_await` the result. I keep the synchronous `check_engine_bind_mount` for the policy itself, give it a `DeniedTrees` parameter, and wrap it in a factory that fetches the trees at every check. I prefer that to blocking inside the callback.

Every fake has to change. In the Docker launch test, the lambda becomes a small coroutine that hands back the roots unchanged. The recipe tests return an awaitable answer the same way, including the refusal case. Those tests should still pin down that the engine binds what the policy gave back, and that a refusal fails the launch with its kind code. The denied-trees wiring probably needs its own check too, so a cache under Docker's root is refused.